When the daemon refuses to start because of files or folders it cannot trust, it names one problem per run. An operator fixes that one, starts again, and meets the next. Its advice also removes old logs, which are the daemon's history. Some files the daemon opens by name are never checked, including the command channel key, guests' stored documents, pattern files, and FIFOs or device links where a table should be. A hard-link backup made beside the working folder with cp -al is always refused. The advice says "root's own" even when a non-root user starts the daemon. Wanted: one refusal that lists every problem, with one command that fixes them all.

Today the start stops at the first problem it finds. The test that follows each refusal to a start reflects this. For the open working folder with another user's files in it, the test expects a chain of refusals: qo_am.ini, then qo_am.shm, then pattern.info, then qo_am.log. Each after qo_am.ini has its own "remove it". The logs in an open log folder come out the same way, one at a time, and are deleted. A second name on a file is refused outright, so the hard-link cases sit behind the NamesCount guard. The advice phrases are fixed to "root's own".

The start needs to collect everything it would refuse into one refusal. The first item leads the message, with "and N more files (below)". The commands of all the items are joined with " && " under "mend them all at once". Anything that needs a person's judgement goes after "then", such as writing qo_am.ini anew or copying the trusted parts of an old folder back in. Logs are moved to a ".untrusted" name instead of being removed, so each case needs a list of files that must still exist afterwards, next to the list that must be gone. The test also has to get the count words right: "1 more file" against "3 more files" and "6 more files". It has to pin the order of the joined commands too. For the seven old logs, the numbered logs come before qo_am.log, probably because of how the names sort. The two open module folders, guests and patterns, merge into one refusal that carries two replace commands and two "copy into" follow-ups.

I could keep the per-step refusals and just add the new files. But an operator with seven writable logs would then need seven restarts, and that is exactly the complaint. The new cases still run through the existing loop that follows each refusal's advice. Where there is a single fault, `then` stays empty, and that checks that one pass of the combined command leads to a start.

Hard links are the subtle part. Where the kernel stops users from linking files they cannot write, a second name on root's file must be root's own doing, so a cp -al backup beside the working folder should pass. Where the kernel allows such links, every two-name file is suspect. I model the kernel setting with a test environment value and give each case its own extra environment. The hard-link cases set the permissive value. A separate test makes the backup and expects a start under one setting and a single combined refusal under the other, with feature_set_mapping.cfg among the files moved aside. The running-daemon test that counts names also gets the permissive value, so the old guard can go.

Other checks need a look as well. The key file, a guest's amvmcfg.xml, a pattern file, a FIFO at engines.xml, and a symlink from dt.ini to /dev/zero should each be refused with their own advice. The pattern file's advice moves it out of the patterns folder, not beside it. That is probably because a name left in that folder would still be picked up there.

The advice text has to follow the effective uid: "root's own" when running as root, "uid N's own" otherwise. The helpers that build expected strings use that as well. The cases that lay files owned by nobody, or set nobody's group, need root. Those tests skip with a reason when not run as root, and the module-folder table prints each row it leaves out.